The access log's request duration is formatted with the C library's number formatting, which follows the process locale. Under a locale that uses a decimal comma, the log can show "1,234ms" instead of "1.234ms". Log lines should always use a decimal point, whatever locale the service runs under, so that tools reading them get one consistent format.

AccessLogLine turns the entry's Duration from nanoseconds into milliseconds and formats it with snprintf and "%.3fms" into a 32-byte buffer, with negative values clamped to 0.0. The %f conversion uses the decimal separator of the current C locale, so the output depends on the locale the process runs under. The same problem exists elsewhere: the activity report's MsText formats with snprintf, and QValue parses q-values with strtod, which accepts a comma under such locales. I want one shared pair of helpers in core/NumberText that formats and parses numbers the same way under every locale, and I want every caller moved onto them, rather than fixing each call site with its own workaround.

The formatter writes a fixed number of decimals, rounded to nearest, into a buffer wide enough for any double, so large values are never cut short. Here I keep the clamp and the three decimals and add "ms" myself. Tests should pin exact strings such as "0.000", "0.667" and the rounding of 0.05, and check that the parser rejects "0,5", "+1", "inf", hexadecimal forms and surrounding blanks.